When the network-server worker crashes or is killed and starts again, it rebuilds its working mote store from the persistent backup. That throws away everything written since the last backup, so older uplink frame counters come back and frames already handled can be accepted a second time. After a join, a device's first uplink with counter 0 cannot be told apart from "no uplink yet," and that state does not survive a restart. Two processes can also open the same store at once. The store should survive restarts, record this state, and be used by only one process.

Today `dbSqliteInit` checks the persistent backup path first and then the ".0" copy. It copies the first valid one over the working file. The only time the working file stays is when neither copy is usable. That suits a boot, when the RAM-backed working file does not exist. After a worker crash or a kill, though, the working file is the newest state. Seeding over it brings back older frame counters. The order should be: keep the working file if it is whole, and only otherwise seed from the backup, then from ".0".

"Whole" needs care. A worker killed mid-transaction leaves a hot journal beside the working file. `validDatabase` opens read-only, which does not let SQLite roll that journal back. So I am giving it a `writable` parameter, defaulting to false, and using the read-write open for the working file only. If the working file turns out damaged and I seed over it, any leftover "-journal" belongs to the damaged file. Applying it to the fresh copy would corrupt that copy, so I unlink it before `dbCopy`. An empty or missing working file still fails the `fileSize` check and takes a copy. With no valid file anywhere, nothing is seeded and the init continues with a new store.

The second problem is in session state. The retransmission check in frame processing keys on `fCntUp != 0`. After a join `fCntUp` is 0, so a repeated first uplink with counter 0 would not be recognised as a repeat. The fix is a separate `upSinceJoin` field on `nsMote`. The join handler, the ABP session reset and `nsMoteFcntReset` clear it, and accepting a frame sets it. Frame processing also needs to store the mote before forwarding the payload. Those pieces live elsewhere. Here I only persist the field. MoteSession0 is 32 bytes, and byte 15 is currently zero. I put the flag in bit 0 of that byte, leaving room for more flags, and decode it only when more than 15 bytes are present. Rows from older stores either lack the byte or have it at 0. For those, `restoreRow` treats a nonzero `fCntUp` as having had an uplink, outside the `abpOnly` path. A stored counter of 0 with no flag stays "no uplink", which matches the old behaviour.

Third, nothing stops a second instance from using the same working file. That would defeat all of this. I am adding `dbLockStore`, which takes an exclusive non-blocking `flock` on the working path plus ".lock". It returns the descriptor, or -1 with a log line when another process holds the lock. I use flock rather than an fcntl lock because flock stays with the open file description across fork. That matters because the backup child runs from the worker. O_CLOEXEC keeps it out of exec'd programs. The caller has to take the lock before anything touches the store and keep the descriptor open. Where that call goes still needs a look.

The header comment should now say that seeding happens when the working file is missing or damaged, and should document byte 15 of MoteSession0.

Tests should pin down the seed choice with the working file as a case input. A whole working file is kept over a valid main copy. A boot prefers main over ".0". A torn or empty working file is reseeded. A torn or empty main falls back to ".0". No valid file at all yields an empty new store. A round-trip test should store the flag as 0 and 1 with various counters. Truncating MoteSession0 to the older length should still give the flag as set when the counter is nonzero. A lock test should show that a second `dbLockStore` is refused until the first descriptor closes.